The edit box supports tapping to place the caret, Shift with the arrow keys to extend a selection, and EM_SETSEL, but dragging the pen across the text does nothing beyond the first tap. Users expect a drag over text to select the characters it passes over, in either direction, so they can then type over or delete that range the way they would on a desktop edit control. Please make a pen drag select text, and update the control's description comment to say so. Plain taps should keep placing the caret and dropping any selection.

Right now editProc handles WM_LBUTTONDOWN through onEditDown, which focuses the box, turns the pen's x position into a text offset (client x minus the text area's left edge plus c.scroll), finds the nearest boundary with boundaryNear and calls placeCaret. WM_MOUSEMOVE and WM_LBUTTONUP are not handled, so nothing follows the pen after it goes down. The keyboard already distinguishes between moving the caret and stretching the selection for Shift with the arrows. Probably placeCaret can take that choice through a Selecting mode, with Drop for a tap and Stretch for a drag, but I need to check how it is declared before I rely on it.

My plan is to move the pen-to-boundary conversion into one helper that takes the Selecting mode. The down handler calls it with Drop, so a tap still collapses the selection at the pen and becomes the anchor. A move handler calls it with Stretch, so the caret follows the pen while the anchor stays where the pen went down. I use SetCapture on down and only act on a move while the box holds capture, then release capture on up. I could check MK_LBUTTON in wParam instead, but capture keeps the moves coming when the pen slides past the edge of the box. It also means a hover without a press cannot change the selection. boundaryNear still needs a check that it clamps a position beyond either end of the text. A backward drag should leave the anchor at the later boundary, and EM_GETSEL should report the two ends in order.

The tests should inject a real down, move and up through the pen path, with positions aimed just right of the boundaries. One case drags from 1 to 3 over "Trip" and expects the selection 1 to 3. Another drags backwards from 4 to 2 and then types 'm', which should give "Trm" with the caret at 3. That second case shows the backward selection is the one that typing replaces.